When `play` is given a `--save-dir` that cannot take the game's files, nothing complains at the start. The run plays all the way through and only then reports that it failed. Examples are a path that is a regular file, a FIFO or device, or a folder that cannot be written. The folder should be checked before play begins. A missing folder should simply be created, and an unusable one should be refused at once with a message that says why.

Today `RunPlay` parses the arguments and the input file into `options`. It then goes straight to `NoteFolderInputs` for the install folder and, if one is set, for `options.save_folder`. Nothing checks that the save folder can hold a file, so a bad path only shows up when the game first tries to save, which may be at the very end of a long run. I want a check right after the input file is parsed and before the folders are noted. That way a folder the check creates exists by the time it is noted, which is probably what `NoteFolderInputs` expects.

The check goes in order. If `fs::status` says the path does not exist, I call `create_directories` and ask again. If it still is not there, the run fails through `tool::Fail` with "cannot make the folder", plus `tool::Reason` of the error code when there is one. If the path exists but is not a directory, I treat it as a bad argument via `Bad`, and the message says whether it is a regular file or a FIFO, device or socket. If it is a directory, I begin a `tool::OutputFile` for `system.dat` in it and never commit it, so the write is tested the same way the game's saves are made.

Checking only `is_directory`, or testing permission bits, would miss read-only mounts and other odd cases, and a real begun write catches them. I still need to confirm that an uncommitted `OutputFile` leaves an existing `system.dat` untouched and removes its temporary file.

Tests should cover four cases:
- a missing folder is created and play goes on;
- a regular file is rejected with "(a file)";
- an unwritable folder fails before any play happens;
- an existing `system.dat` survives unchanged, with nothing left beside it.